The rule for what counts as a positional argument (a plain positional or a trailing list) is written out twice, once in the help/usage renderer and once in the parser, as private helpers. If the two copies drift apart, the help text and the parser will disagree about which arguments are options. The rule should live in one place that both use.

Today the help renderer and the parser each define their own anonymous-namespace `is_positional(const ArgSpec&)`. Both copies return true when `kind` is `ArgKind::positional` or `ArgKind::trailing`. The renderer uses it to decide whether to print " [OPTIONS]", which display names go in the usage line, and which help rows are positionals and which are options. The parser uses it to skip positionals when matching long and short option names, and to collect the positional slots it fills. Nothing else ties the two copies together, so a later `ArgKind` could be added to one and not the other.

I'll make it a const member function on `ArgSpec`, at the end of the struct after its fields. Every call site changes from `is_positional(a)` to `a.is_positional()`. The condition stays exactly the same, so usage text, help grouping and option lookup should not change. I'll delete both local helpers so no copy is left behind. Existing usage/help and parse tests should pass unchanged. A small test on `is_positional()` covering each `ArgKind` value would pin the rule down.